Two problems with how the startup reads the activation switch. It looks only at the fifth line, and only for one exact spelling. So "zok_UseConfig":0 without a blank after the colon counts as on, and a switch that has moved to another line is ignored. Whenever the switch reads as on, the file is also rewritten in the editor's layout, which can throw away keys the editor does not write. The switch should be read as JSON wherever it stands. The old fifth-line rule should apply only when the file is not JSON. A file should be rewritten only when nothing in it would be lost.

Alongside this, the startup tests must keep working now that each kit kind lives on its own tab.

Today the startup test pins a line-based reading of the activation file. The "no blank after the colon is not off" row expects `"zok_UseConfig":0` to leave the checkbox checked. The "only the fifth line decides" row inserts a blank line so the switch drifts to the sixth line, and still expects on. After creating the window, the test compares the file to `activationFileLines(true)` and a size of 497 bytes whenever the box ends up checked. It assumes that any "on" reading means the editor rewrites the file in its own layout.

I am moving the reader to JSON, and those expectations have to flip. A value of 0 is off whether or not a blank follows the colon. A file whose switch sits on another line is still valid JSON, so the switch is found there and reads off. The fifth-line rule survives only as a fallback when the text no longer parses. For that case I chop the last character off the third line of the shifted file. That breaks the JSON, and the fifth line, which the shift has moved off the switch, decides. The expected result is on, but the file is kept as it is. I would rather not reformat text I could not parse than risk mangling it.

"Checked" and "rewritten" now diverge, so I am giving the data table a separate `rewritten` column and guarding the byte comparison with it instead of with `checked`. The plain "on" row still expects the rewrite and the 497-byte file. A new row adds a `"zok_Note"` key to an otherwise valid on-file. It expects the box checked and no rewrite, because rewriting would drop a key the editor never writes. This is the main reason for not simply rewriting on every "on". A looser fix, such as trimming whitespace around the colon on the fifth line, would handle the blank but not the moved line, and would still destroy unknown keys.

Edge cases worth keeping in view: a switch that moves lines in valid JSON must not fall back to line five. A broken file must not be "repaired" behind the user's back. Off files must never be rewritten, and every off row keeps `rewritten` false. The data rows I have now never exercise a file that is off and also broken, so that case is probably worth a later look.

The other part of this work is structural. The main window no longer holds `ClothingKits`, `WeaponKits`, `GeneralKits`, or the `Save*Kits` methods directly. Each kind now lives in its own tab widget, built in `buildFrame` and reached through accessors on `TForm2`. The startup test therefore has to reach the kits and the save calls through `clothingTab()`, `weaponTab()` and `generalTab()`, and include the three tab headers. The same accessor change touches the kit editor tests, and the catalogue navigation test now goes through `cataloguePanel()`. Any other test or caller that still uses the old members also needs a look.

The round-trip check in `exampleConfigIsInTheEditorsOwnFormat` keeps its meaning. Saving each kit file through its tab must leave the bytes unchanged, and the activation file must still equal `activationFileLines(false)`. The test should pin down that the tab split changes where the kits live, not what they hold. That means the same four clothing kits, the ACOG optic on weapon kit 2, and the 9V battery on general kit 7 as before.